The preview window's remembered position is lost whenever the client ends by any way other than its own close button, such as a logout, a shutdown or a closed terminal. Also, when the preview window asks to open a share page and something goes wrong, the message belongs to the main window instead of the preview window the user is looking at. Both should follow the window the user is actually in.

Right now ConnectWindows hands the preview window's geometry to the main window only on TMainForm::Closing, which FormClose emits just before SaveWindowMemory. The main window now writes its memory at more moments than closing: when a search starts, and when the session manager asks for data on logout. In those cases Closing never fires, so a stale preview place would be written. The fix is to replace Closing with a SavingMemory signal that the main form emits wherever it saves. I then connect RememberPreviewPlace to that signal, so the preview place is fresh every time the memory is written. Tying the save to the preview window's own move or close events would miss the end-of-session paths.

OpenSharePage now takes the window that raised the request, so its refusal and clipboard messages are parented to it. SharePageRequested carries no argument, so I need a lambda that passes &WBForm. A test should check two things. First, that a save triggered by a search records the preview geometry. Second, that a share-page message from the preview is parented to WBForm.